When the X display goes away (its server ends or the SSH link drops), every window shown on it should report itself as gone for good and hidden. Today that depends on walking the service's window table from inside the Xlib error handler. That is fragile, and it can miss windows that are not in the table at that moment. Headless windows should not count as lost.

Right now Service::forsake_display sets display_lost_ and then loops over windows_, setting lost and hidden on each WindowState before parking the thread forever. This runs inside whatever Xlib call noticed the loss, so windows_ may be halfway through an insert or erase at that point. A window whose open request has not yet reached the table never gets flagged at all. The per-window lost atomic just copies one fact that display_lost_ already holds.

So I want a single source of truth. The handler only sets display_lost_ and parks. A free function, service_display_lost, exposes that flag, and the lost atomic comes out of WindowState. Window::lost becomes "not headless and the display is lost", so headless windows stay unaffected. Window::hidden also returns true when lost(), because the handler no longer sets hidden itself. Any other readers of state->lost need a look too. A test should check that after a display loss both headless() windows and non-headless ones report lost() and hidden() correctly, including one opened just before the loss.